The interfaces page has no test for how it reads the router, so nobody notices if the read order drifts. We want the page to fetch one object per request: the three interfaces' oper status first, then each counter column across all three rows, with the uptime fetched right after each elapsed-time value.

The interfaces page tests check what the labels show after a refresh, but nothing checks the requests behind those labels. The page's read pattern is therefore unguarded. It could batch reads, reorder them, or drop the uptime read that the elapsed-time value depends on, and every existing test would still pass. The ADSL page is getting a matching test that asserts the exact OID sequence in table order, and the interfaces page should have the same guard.

I'll build the test on quietRouter() and call clearRequestLog() before showInterfaces, so only the page's own reads are counted. The expected list starts with IfOperStatus for LanIf, PppIf and WanIf. It then walks columns 9, 4, 10, 16, 14, 20, 15 and 21, reading each across the same three interfaces. After every column-9 read comes 1.3.6.1.2.1.1.3.0, because the elapsed time is computed from the current uptime. Comparing the whole requestLog() pins down the order and count, and also shows that each request carries a single object.